Opening a scheduler window always reads every event row from the database again, even when nothing has changed since the last read. The program's own writes already go through the in-memory store, so only changes committed by another connection require a reread. Separately, every view and the task list of one window expand the same period's recurring patterns again on their own. Both waste time as the data grows. Writers that must succeed or fail as a group, such as the iCalendar UID backfill, each handle their own transaction and rollback.

Right now `Refresh` always runs `readEvents` and replaces `events_`, which changes the generation and fires an announcement. Views call it when a window opens, so one user working alone pays for a full reread every time. Our own writes go through `Post` and `keep`, so the store already has them. The only thing that can make it stale is another connection committing a change. The `Connection` has `othersChangeMark()`, and I want to compare against that.

In `Refresh` I'll take the mark before reading. If another connection commits while the rows are being read, it gets caught on the next call. Taking the mark after the read could record a mark that includes a change the read missed. I'll save `readFrom_` together with `readMark_`. `RefreshIfChanged` can skip the read only when the connection is the same one that was read from, the mark is valid, the connection is open, and the mark hasn't moved. In every other case it falls back to a full `Refresh`. I'll also give each stored event a revision number through `stamp`, both when it is read and when `keep` stores or replaces it. That way consumers can tell which copy they hold without comparing field by field.

For `Occurrences`, the `accept` filter currently runs inside the expansion loop, so the result depends on the caller and can't be reused. I'll move the expansion into a private `expanded(from, to)`. It caches the occurrences of every event along with the period and `generation_`. `Occurrences` then applies `overlaps` and `accept` on top of the cached result. A request can reuse the cache when the generation matches and [from, to) lies within the cached period. Otherwise the cache is rebuilt for the new period. Reusing a larger cached period is why the overlap check now sits in `Occurrences`: the cached list can hold occurrences outside the narrower request. `keep` bumps `generation_` or calls `reindex` or `indexLast`, so any write invalidates the cache. I'm assuming `reindex` bumps the generation too; I should confirm that. The cache is a `mutable` member because `Occurrences` is const.

`KeepICalendarUids` does begin/BeginUpdate/loop/commit/rollback/Refresh/EndUpdate by hand, and other writers probably do the same. `WriteTogether` takes that pattern over. It joins the caller's transaction when one is open and opens its own otherwise. It wraps the work in BeginUpdate/EndUpdate so only one change is announced. If the writes fail or the commit fails, and the transaction is its own, it rolls back, calls `Refresh` (the store kept each write as it went), and records the error with `fail`. The error text has to be copied before `Refresh`, since rereading could overwrite `lastError_`. When the caller owns the transaction, rollback stays the caller's job. The UID backfill then becomes a lambda that returns false when a `Post` fails.

The reminders code also changes to plan ahead from the store. The views' opening path presumably needs to call `RefreshIfChanged` in place of `Refresh`; I still need to check that.

Tests should cover two things. First, a store's own `Post` followed by `RefreshIfChanged` leaves the generation unchanged, while an insert from a second `Connection` on the same file gets read, giving the captions "Propia" then "Ajena". Second, the expansion cache: a daily pattern expanded over one period, then a single event posted, then a narrower period asked for, must show the new event. A wider period must show the days past the first range.